The graphics shim carries pieces the program probably never uses: single-pixel reads and writes with an invalid-colour sentinel, separate width and height setters, and a screen-to-screen copy. Trim them so the layer's surface matches what the program needs and tests cover.

The header defines clInvalid as 0xFFFFFFFF, the value TCanvas::GetPixel returns for a read outside a bitmap. GetPixel and SetPixel seem to exist only for that, and SetWidth and SetHeight only forward to SetSize. CopyRect also has a branch that copies the screen onto itself through a temporary buffer. That is surface to keep correct, probably with nothing calling it; I still need to search for callers before removing anything. With GetPixel gone, clInvalid has no reader, so it goes too, and the colour comment loses its mention of it. I also join the Rect signature onto one line.

The alternative is to keep these pieces and test them. I prefer to delete them. CopyRect then returns early when neither side is a bitmap, and the header comment states that a screen-to-itself copy does nothing. Tests should pin down behaviour through real entry points, such as InitPos at chosen seeds and the exact RandomSeed afterward, rather than re-deriving the formula inside the test.